The source tree's formatting is inconsistent. Some short functions sit on one line, while others put the brace and body on separate lines. Some long lines wrap by hand in ways the configured style would not choose. The code should match one consistent style so a formatter run produces no churn.

In the CommonDialog namespace, the test hooks are all one-liners with the body inline: setNextSaveFile, setNextOpenFile, setNextFont, setNextColor, setNonInteractive and lastRequest. Each one pushes an optional onto a state() queue, sets a flag, or returns state().last. Elsewhere in the project, functions place the opening brace on its own line. The same single-line pattern shows up in other places too, such as inline helpers like canHold and decode, and journalPath in a benchmark. There are also hand-wrapped expressions that the configured column limit would lay out differently.

I'll apply the formatter to the whole tree instead of editing these spots by hand. That way the result matches what the tool produces, and later runs don't reintroduce differences. This is whitespace only. Every body, the std::move of each queued argument, and the return values stay exactly as they are, so behaviour does not change. The test is that the existing tests still pass and that a second formatter run leaves everything untouched.